The command table is read back differently from how it was written. Reading a section strips one pair of enclosing quotation marks, so a command line like "C:\Program Files\x.exe" "%1" comes back as C:\Program Files\x.exe" "%1. A caption of "" is treated as empty, and the table stops loading there. Values longer than 1,023 characters get cut, and a double-byte character near that limit is dropped. Values should come back exactly as stored, with only the surrounding blanks trimmed and key lookup still case-insensitive. That way a saved table loads unchanged and matches what other readers of the file see.

Right now the section parser behind IniSection imitates the platform's per-key read. It trims the blanks around a value and matches keys case-insensitively, which I want to keep. It also drops one outer pair of matching quotes, double or single, and caps a value at 1023 characters. When a double-byte character would straddle that cap, it backs off to the last whole character. The existing tests pin all of that. "Quoted" yields the string without its outer quotes, "Single" yields one, and a 1500-character value yields 1023 x's. The Shift-JIS case with 1022 'a' bytes and then a lead/trail pair yields just the 1022 'a's.

That mimicry is the bug for the command table. A cmdline that both starts and ends with a quote loses the pair on load, and it no longer matches what was saved. So I keep the per-key rules for finding keys but return the value as stored. Quotes stay, and there is no length cap. The test names should say that. Quoted becomes the full "…x.exe" "%1" with its quotes, and Single becomes 'one'. Lone " and mixed "a' stay as they are. Empty and missing keys behave as before. For length, a 5000-character value should come back whole, and so should the double-byte value sitting on the old limit, tail and all.

This has knock-on effects. A section read and a per-key ReadString now disagree on quoted values, so the cross-check test has to handle the quoted key separately. The settings file's own long-value test has to expect whole values too, and that read path probably needs changing as well. In the command table, a caption of "" now counts as non-empty. On save, line breaks inside a value have to be flattened so they cannot start a new key.